Several GL test files each define their own small helpers for reading texture parameters and per-level texture parameters. These copies have drifted apart. The render-targets test's level helper takes the name before the level and defaults the level to 0, while the texture-loader and asset-texture tests pass the level before the name. That makes calls easy to misread when moving between files, and every new GL test adds another copy. The tests should share one set of texture-query helpers with a single, consistent argument order.

Right now the texture-loader test has a file-local `levelParameter(texture, level, name)` that wraps `glGetTextureLevelParameteriv`. It uses it in `textureBytes` to get width and height before `glGetTextureImage`, and in the format test to check `GL_TEXTURE_RED_SIZE` and `GL_TEXTURE_ALPHA_SIZE`. The asset-textures test has the same function plus a `parameter(texture, name)` wrapper around `glGetTextureParameteriv`. The render-targets test has both too, but its level helper is `levelParameter(texture, name, level = 0)`. Because `GLenum` and `int` convert into each other, a call written for one ordering would still compile against the other, so a swapped call can slip in unnoticed.

I'll move these into a shared support header under tests/support as `textureParameter` and `textureLevelParameter(texture, level, name)`, and include it in each test. I'm choosing level-before-name because it follows `glGetTextureLevelParameteriv`'s own argument order, and two of the three files already use it. I'm not giving level a default: it would be easy to omit by accident, and writing 0 explicitly costs little. I'm also giving the helpers distinct names rather than keeping `levelParameter`, so any leftover call with the old ordering stands out. In render-targets, every call that leaned on the default now passes 0, and the level-1 width check becomes `textureLevelParameter(texture, 1, GL_TEXTURE_WIDTH)`.

The wrappers behave the same as before: they start the value at 0 and return whatever GL writes. Nothing is being tested anew, so the existing assertions are the check. They should pass unchanged, including the RGB-versus-RGBA alpha-size expectations and the mip-level-1 width expectations. I still need to search for other tests with their own copies of these helpers and switch them over.